The application controller has become a grab-bag: besides driving the start, activation and client refresh, it hands out the tank table, run switches, tank states, notifications, mail, losses, e-mail settings, texts and service status to anyone who asks. Tests reach into the controller for all of these even when they only want to inspect one component. The components should be owned and reachable alongside the controller instead, so the controller keeps only its own work. The start-up test and the other tests must keep checking the same behaviour, but reach the components there.

Today the start-up tests go through `run->app` for everything. They read `run->app.switches().activeCom()` and `clientPath()`, count devices with `run->app.tanks().DeviceCount()`, take a `DeviceRecord` from `app.tanks().device(1)`, and read `app.states().status(1).lowPercent` after a client tick. The controller answers these only because it exposes accessors for every component it was built with. That makes it the way into the whole program, and any test that wants the tank table depends on the controller's interface.

The need is to shrink that interface. The components are probably built and owned together with the controller by the test run, so a test can reach them directly through a `parts` member of the run: `run->parts.tanks()`, `run->parts.switches()`, `run->parts.states()`. In the dialog tests the same idea appears as a `parts` pointer next to `app`. There `app` is used without `.get()` and the menu comes from `program->menu`, so the fixture probably no longer owns the controller through a smart pointer. I keep on the controller only what is its own behaviour: `activate()`, `interfaceDialogWanted()`, `setRestartOptions()`, `TimerClientTick()` and `links()`. The link list stays on the controller because the controller opens and replaces the links. The "no new link" check in the switches test therefore still compares `app.links()`.

I could leave the accessors on the controller as thin forwarders and only change the tests. That would keep two ways to reach every component, and the controller would still look like a locator. Routing the tests through the owner of the components is the direction the code already points in. Nothing in these tests needs the controller to hand out a component.

The references tests keep need care. `RunSwitches &switches` and `DeviceRecord &r` are held across `app.activate()` and `TimerClientTick()`. The tests rely on these being the same objects the controller works on, so that a changed switch or a reloaded record shows through the reference. That only holds if the controller uses the very component instances the test reaches, not copies of them. The "no reload" check, a device count of 1 after activation, still pins this down. So do the unchanged `r.Volumen` and history-count expectations after the client tick.

Beyond this start-up test, the road, loss and dialog tests switch the same way: notifications, services, email busy state, losses, emailSettings and texts. The `EmailDialogLogic` construction in the road test now takes its settings, texts and table from the parts. I still need to check that the fixture builds `run->parts` before `startApp()` returns, so nothing dangles. The loss test calls `startApp()` a second time, and `run->parts` must then refer to the new run's components, or the restart checks become meaningless.

The tests should pin the same outcomes as before. With a count limit of 80, device 56 is kept and ActiveCom is off. Changed switches reach the links and the recorder without a reload or a new link. The client path comes from the local file. A client refresh picks up Volumen 80, the low threshold of 30 and the eleventh history value. If all of these still pass through the parts, the controller and the components still share state after the split.